Every sync today lists the whole calendar collection with a Depth 1 PROPFIND, even when nothing has changed on the server or locally. For a calendar with many events this is wasted traffic and time on every run. The sync state should remember the collection's change tag, taken from getctag or sync-token. When the server still reports that tag and nothing has changed locally, the next sync should skip the listing altogether. The tag has to be written to the state file and read back from it.

The state file maps each calendar URL straight to an object of events keyed by UID, each holding Href, ETag and Hash. Serialized writes that nested object, and Parsed reads it back into a SyncedEvents map. There is nowhere to keep a per-calendar tag. The header is turning SyncedEvents into a SyncedCalendar that carries a Tag string, empty when unknown, alongside the Events map. So this file has to store both.

I am nesting each calendar's value as an object with "Tag" and "Events" rather than adding a sibling top-level map of tags. That keeps a calendar's tag next to the events it vouches for, and writing stays one loop. Parsed reads "Tag" as a string, which yields an empty string when it is missing, so the tag falls back to unknown. Events are read from "Events", and the existing checks for an empty UID or href still reject the file. I am renaming the local event from synced to known so that synced can name the calendar entry. Old files that put events directly under the URL will no longer parse the same way. Their UID keys are not "Events", so they read as a calendar with no events. Whether Format should be bumped from 1 deserves a look. The test for rejected input already uses the new "Events" nesting.

The round-trip test should set a Radicale-style Tag on one calendar and leave another without one, and both should read back equal. The tests that reject an empty href, UID or calendar URL only need the new nesting. On the sync side, SyncRun stores the tag only after a listing that found nothing to change, and clears it once changes are planned.